Cross-thread posting to Qt objects is written out by hand as QMetaObject::invokeMethod with Qt::QueuedConnection in many places: the live feed wake, the timer thread, comm notices, export completion, the UI dispatcher, and tests. I want one shared way to post queued calls, so the pattern is consistent and can't drift.

Today TLiveFeed::SetFrameDriven installs a default wake callback when frame-driven mode is on and no wake is supplied. That callback captures a QPointer to the feed and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda rechecks the pointer before calling Tick. The same boilerplate appears in TComm::StartComm, TExportJob::Start, TQtUiDispatcher::RunOnUiAndWait, the timer thread's DoTimerEvent and the test fixtures. Some of these post a lambda and some post a slot by name. Callers such as the notice queue, the dispatcher and the timer depend on the boolean result.

I'll add a small helper in timing/QueuedCall.h, PostQueuedCall, with overloads for a functor and for a method name. Each returns the invokeMethod result, so the existing checks keep their behaviour. In this file the wake lambda just calls it, keeping the QPointer capture and the null check inside, because the feed can be destroyed before the queued call runs. Tests should still show that a frame-driven feed ticks through the wake path without the periodic timer, and that a failed post is still reported as false.